When the GUI saves a transaction file while the command-line tool is editing that same file, one program's change can silently overwrite the other's. Saves from the GUI should take turns with command-line edits of the same file. If the file stays busy too long, the save should be refused with a clear message and nothing written.

Today TMainNISTForm::SaveTo just shows a wait cursor and calls WriteTransactionFile on the path. The core now refuses to write over a file that changed on disk since it was read, but that check alone still leaves a window. The command-line tool could be partway through its read, change and write of the same file while the GUI saves. The command-line side now holds an edit lock, via FileLock::Acquire, for its whole read-modify-write, so the GUI save has to take the same lock around its write. Then the two run one after the other, and the core's changed-on-disk check catches whatever the other program wrote first.

I'll wait up to 5000 ms here. That is shorter than the command line's 30000 ms because the user is watching a wait cursor. Only a lock failure whose reason equals kLockedReason should refuse the save. I report that through ReportError as "Error: <path> <reason>; nothing written", which matches the CLI's wording, and written stays 0. Any other failure, such as a file that doesn't exist yet or can't be opened, should still go on to WriteTransactionFile, which reports its own error. The lock object has to outlive the write, so it is a local that stays in scope until the function returns. A test should check that a save blocked by a held lock writes nothing and reports that message.